The main window handles several start and layout cases badly. On first start it opens at 640 × 480 in the screen's corner. The mail columns keep fixed default widths whatever the mails or the window width are. A window set to start minimized first flashes up normal. A layout saved on another screen can end up off-screen. The list height saved while maximized is wrong once the window is restored. The System pane does not reliably stay on its newest line. Default colours ignore a dark desktop. Long status texts are cut off, and the mails count does not show how many mails are marked for deleting.

Today LoadSettings seeds the column widths from the header's current sections before reading the store, and ApplyLayout gives every column a fixed width. So on a first run the columns take the defaults, and with some styles they take whatever the header has already stretched them to. That width then gets saved as if the user had chosen it. The window is moved to the stored left and top and resized to the stored size, which on a first start means 640 × 480 at the origin. The splitter gets raw sizes from GridHeight. CollectSettings reads the splitter's first size, so a maximized window saves a list height taller than the restored window can use. ApplyLayout also clears the minimized state, which undoes any start-minimized request.

For first start I use the FirstRun flag from the loaded settings. When it is set, I centre a first-start geometry on the screen area the window is on and give the list a share of about 0.45 of the height. Otherwise I apply the stored geometry, pull it back with FitIntoScreen in case it was saved at another scale or on another screen, and restore the list height. Replacing QSplitter with a TPaneSplitter that knows heights, shares and totals keeps that arithmetic out of the window. When saving while maximized, I subtract the difference between the maximized and the stored normal height from the pane total and store the list height at that total. That keeps the share rather than the raw pixels.

For columns, Subject gets Stretch mode and the others stay Interactive. While no widths are stored, the columns should fit their content: the larger of the content width and the section's size hint, squeezed by FittedColumnWidths into the viewport. Rows arrive in batches during a check, so I use a zero-interval single-shot timer that fires after rowsInserted or modelReset. That way the fit runs once per batch, after layout, instead of once per row. An empty list must not fit, or the captions would pin the first widths for good. Once the user drags a column other than Subject, fitting stops. I tell the user's drags apart from my own resizes with a flag held by QScopedValueRollback while I size the columns. I considered just calling resizeColumnsToContents, but that ignores the viewport width and the user's choice.

Starting minimized has to be decided before the first show. If the window is shown normal and minimized a moment later, it flashes, and some desktops leave an already shown window where it is. So I add ShowAtStart, which reads the StartMinimized option directly from the store, and I stop ApplyLayout from clearing the minimized state. MinimizeApp then skips the call when the window is already minimized.

The System pane should follow its scroll bar instead of relying on append. On rangeChanged I jump to the maximum while a follow flag is set. On valueChanged I recompute the flag, counting anything within one line spacing of the maximum as the end, because Ctrl+End stops at the document margin. That also covers text laid out again while the pane is hidden. Colours go through ShownColor, so only unchanged defaults adapt to the palette. The status panel gets its full text as a tooltip, and the mails panel shows the marked count through shared text helpers.

The existing first-start test has to change. It should expect the frame geometry to equal FirstStartGeometry of the primary screen's available area, and Subject to stretch instead of the default widths. Other tests should pin the following: widths stay unfitted on an empty list; fitting stops after a user resize; a maximized save round-trips to the restored list height; and the System pane follows until the user scrolls up.